The anagram game's word-reading step is called ReadWord, while other word games now call the same step ReadNextWord. NextRound also does all of its round setup in one body. Rename the step and split out the anagram setup, with no change to how the game plays.

Today GameArea::ReadWord reads the next word of the list into a Phrase. It goes round the list at most once and returns false when no word turns up, for example when the file changed under the game. OpenWordList calls it first − 1 times to skip to the saved position, and NextRound calls it to fetch each word. When the word count is zero or the read fails, NextRound stops play, hides butPass and redraws the background. I want the same step to have the same name in each game. So I rename ReadWord to ReadNextWord and document it in the header, noting that it wraps to the top of the list. I move the body of NextRound into a private NextAnagram, and NextRound simply returns its result. A thin wrapper keeps NextRound as the caller-facing entry point, so nothing that calls it has to change.

The header declaration has to be updated to the new name, and NextAnagram has to be declared next to it. Every call site in this file must use the new name, including the skip loop in OpenWordList. Behaviour should not change at all. A test should check that a saved position still resumes on the right word. It should also check that an empty list, or one that cannot be read, still ends play with the pass button hidden.